When the desktop runs at 60 Hz and the renderer waits for the vertical blank, the game is not held to the display's rate. Frames the display never gets to show are simply dropped. The game should instead be paced by the display's refresh, without stalling for long if the UI thread falls behind.

Today Present stores the frame in m_last and m_pending under a lock_guard and queues one upload call when none is pending. UploadPending then runs on the UI thread, takes m_pending, clears m_uploadQueued and calls Show. Nothing makes the game thread wait, so the display's vertical blank never reaches it. The game keeps producing frames, and newer frames simply replace older ones in m_pending. I want the blocking to happen on the game side and not in the drawing layer. With m_vsync set, and only when the caller is not the UI thread, Present waits on a condition variable until m_uploadQueued is false. The UI thread is excluded because waiting there would deadlock. The wait is capped at 100 ms so that a stuck UI thread does not freeze the game.

For this to work, m_uploadQueued has to mean "waiting or being shown". So UploadPending clears it only once it finds no pending frame. It loops so that a frame which arrives during Show is shown before the call ends, and then it notifies. A test should check three things: that Present blocks until the previous frame has been shown, that it gives up after the timeout, and that a frame arriving mid-Show is not lost.